A store currently holds every value in memory, so large stores cost as much RAM as their files. Worse, when a bad frame sits in the middle of the log, opening the store cuts everything from that point on, so intact records after the damage are silently lost. The command-line dump and verify tools also read whole files into memory. I want opening to refuse mid-file damage unless a repair is asked for, with a backup kept when it is. I also want a read-only way to inspect a damaged store without touching it. Values should be read from disk only when needed.

Today `RecordStore::open(folder, name)` takes the lock and scans the file. The resulting `StoreScan` becomes the live index, and its entries carry the decoded values, which is how the CLI dump can print `entry.value` straight from a scan. `get` answers from memory. Any damage is handled as if it were a torn tail: the file is cut at the first bad frame. A test case with a flipped checksum followed by a good frame for "c" expects only "a" to survive, so "c" is thrown away. The only errors documented are `StoreInUseError` and `Failure`. The CLI sidesteps the class entirely: it takes the lock itself, reads the whole file and calls `scanStoreBytes`.

There are two problems. Memory grows with value size rather than key count. And treating all damage as a tail destroys data that is still readable. I'll shrink the index so it records only where each live key's frame lies. A private `readValue(entry, keyUtf8)` will read the frame back, check it and decode it on demand. `get` can then fail on bytes that changed after open, so its comment has to say it throws. Passing the key's UTF-8 lets the reader confirm the frame really belongs to that key.

For open behaviour I'll use a single mode argument with three values, defaulting to Normal so existing callers keep compiling. Separate boolean flags would allow meaningless combinations. In Normal mode a torn tail is still cut, but damage before intact frames raises `StoreDamagedError`. RepairDamage keeps a copy of the file beside it and rewrites the store without the bad bytes. Inspect never changes the file. In that mode open should not even create the folder, and the file should be opened read-only. The store remembers `_readOnly`, and `ensureOpen` becomes `ensureWritable` so every change is refused in Inspect. A record with a correct checksum but a kind this version can't read is a format problem, not damage, so it gets its own `StoreFormatError` and the file is left alone. The old test expecting plain `Failure` there needs revisiting. Errors outside these cases must leave the files untouched.

The CLI should go through the class, not re-implement scanning. For that it needs two things: a `scan()` accessor for counts, damage and torn-tail details, and `forEach`, which visits integer keys first and then text keys in ascending order, reading one value at a time, so dump no longer holds every value at once. The key comes through as a `QVariant` because it can be either kind. `verify` can then report separate outcomes for a torn tail, damage and a format error. The file-I/O helpers currently private to the implementation probably belong in a shared unit, since repair needs them too. I'll also relax the thread note: a store may be opened on one thread and then used from another, as long as it is used from one at a time.

Tests should pin down several behaviours. Mid-file damage must fail a Normal open with the bytes unchanged. Repair must keep a backup and recover "c". Inspect must leave the file byte-identical and refuse writes. A format error must leave the file as it was. Corrupting a value after open must make `get` throw. And forEach must visit keys in the stated order.